Promoting a batch of new points into an index needs much more memory at its peak than the result itself. While the per-table merges run, the code also holds every table's hash key for the whole batch, one 64-bit key per point per table, and those keys stay alive until the batch tier is sorted. On large batches with many tables this can fail for lack of memory, or push other work out. Promotion should need little more than the merged tables plus the new batch tier, and give back what it briefly uses. Results must not change.

Today `promote` runs one parallel job with `1 + n_merges + n_chunks` tasks. Task 0 converts the rows to float and grows the coordinate array. The other tasks take turns, while both kinds last, between merging one table's candidate and static runs and hashing a 4096-point chunk of the batch with `compute_keys`. Each chunk's keys are copied into `batch_keys`, an `L * m` array of `int64_t`. After the job, `sort_tier` builds the batch tier from those keys, and only then is `batch_keys` freed. The point of mixing the two kinds of work was overlap: the merges and the coordinate growth mostly move memory, while hashing mostly computes.

The cost is the peak. `batch_keys` exists at the same time as `merged.ids` (`L * N` ids), the grown float coordinates and whatever `sort_tier` allocates. For a large batch and many tables, that key array is the biggest temporary in the whole operation, and it serves only as input to the sort. Overlapping the work saves some time, but it guarantees that all the keys exist at once, and nothing else in promote needs them.

So I am splitting the work in two. The parallel job goes back to `1 + n_merges` tasks: task 0 does the coordinate work as before, and task t + 1 merges table t. Because there are no more chunk tasks, the alternation logic (`mixed`, `merge`, `at`) disappears. After the directory checks and bucket joining, the batch is built by `hash_sort_tier(ix, rows.data(), d, 0, m)`, which hashes and sorts a few tables at a time, so only a few tables' worth of keys live at once rather than all L. I still need to check what that function allocates per group of tables and how it spreads work across threads, so that a batch with a small `m` still uses the cores. The include of `index/hash/keys.hpp` goes away, since `compute_keys` is no longer called here. The other way the old code points to is keeping the mixed job but writing the keys in smaller pieces. That still needs all L tables' keys before `sort_tier` can run, so it does not lower the peak. Giving up the overlap is the price, and I accept it.

The per-table scratch now falls in a middle size range. That is why the allocator change matters together with this one. `map_from` drops from a huge page to 256 KiB, and arrays below `huge_page_bytes` are mapped in whole 4 KiB pages, so freeing such scratch gives its memory back and `ArrayReuse` can recycle it inside promote. The `bytes_of` accounting and the capacity in `release_unused` round by the same rule. Without that, short-lived buffers of a few hundred KiB would sit in the heap after they are freed.

The failure rule must still hold: everything is built aside and the record changes only at install. An allocation failure in `hash_sort_tier` now happens after the merges and before install, which is still on the safe side. The bad-directory `Panic` is now raised before any batch work starts. Edge cases to keep in mind: `m` not a multiple of the old chunk size no longer matters, and an empty static tier (`n_s == 0`) still passes a null run into the merge exactly as before.

Tests should show that a promoted index is identical, tier by tier, to one produced the old way. That means the same merged ids per table with candidates first on equal keys, the same batch tier ids N to N + m − 1 in the same order, and the same query results, for both the directory and bucket layouts and for batch sizes around and below 4096. They should also check that memory accounting reports page-rounded sizes for arrays of 256 KiB up to 2 MiB, and that an allocation failure during promote leaves the index unchanged.